The fake I/O board in the updater tests can only be fully silent on Modbus or always answer. That means we cannot test a board that answers the first few requests of the secondary heater board programming and then goes quiet. We need that case covered, because the updater should still report the failure and finish.

Today FakeBoards has a single boolean, m_modbusSilent. In answerModbus, when it is set, every Modbus request gets staySilent(). So the only silent scenario is "no answer after its new application". I want a board that answers some requests and then stops, to check that the status register is read only once programming was seen. A count fits better than a second flag. I'll make m_modbusAnswers default to -1, meaning no limit. At 0 the board stays silent. While it is positive, each answered request decrements it. The old silent case becomes a count of 0, so one knob covers both.

Reads with no configured values still stay silent, as they do now. The test data rows change to parse "Modbus after N" with section(' ', 2). An N of 0 reproduces the old row. The new test should pin down that R74 appears only in the "after 3" row, and that the heater failure message and finishing still hold.